The relay server's ticks run late and the lateness accumulates. The loop sleeps until the core's next deadline, but the timeout is rounded up to whole milliseconds, so each tick can fire up to a millisecond late. Because each tick is paced from the one before, the drift compounds and the tick rate sags below its target. Under heavy load, with around two thousand clients, the loop also spends too much effort per event. I want ticks to land close to their deadlines and the loop to stay lean at that scale. The server must still work on older kernels.

Today `Server::run` computes the time left until `relay_.nextDeadline()` and converts it with `std::chrono::ceil` to milliseconds, clamped to 0–60000. It then passes that to `epoll_wait` with a 64-entry event array. A deadline 300 microseconds away becomes a full millisecond of sleep. The default timer slack of 50 microseconds then adds more on top. Since the relay paces each tick from the previous one, none of this lateness is recovered.

I'll move the waiting into its own helper, `waitForEvents`, that keeps the remaining time as a `Clock::duration`. I'll clamp it to between zero and 60 seconds, and pass it as a nanosecond `timespec` to `epoll_pwait2`. Kernels older than 5.11 lack that call. There, the first call fails with ENOSYS, and I'll set a `coarseWait_` member so later iterations go straight to the old millisecond `epoll_wait` path, still rounding up. The alternative, a timerfd armed for each deadline, costs an extra syscall per tick and an extra descriptor in the set. `epoll_pwait2` gets the precision directly. With no deadline, both paths wait indefinitely: a null timeout for one, -1 for the other. At the top of `run` I'll call `prctl(PR_SET_TIMERSLACK, 1)` so the kernel doesn't add its default slack to each wakeup. I'll also raise the event array to 256, so a busy loop drains more readiness per wakeup.

In `readFrom`, a recv that returns fewer bytes than the buffer holds means the socket is empty. The next recv would only return EAGAIN, so I'll return right there. With thousands of clients at 62 ticks a second, that saved syscall matters. The header needs a forward declaration of `epoll_event`, the new private method, and the `coarseWait_` flag. To measure all this, the bot gains a `--connections` load mode. It opens many light clients, each answering every "GoOn" at once, and records the intervals between ticks in a histogram.

Edge cases to watch: a deadline already past clamps to zero, giving a non-blocking poll. EINTR from either wait still reaches the existing retry in `run`, because the helper returns the raw count and errno. The short-read shortcut assumes edge-triggered registration is fine with stopping early. Since the socket really is drained, that should hold, but the registration mode still needs a look. A test should check that tick intervals under the load bot stay near the target, without steady drift. It should also check that the ENOSYS fallback still paces ticks correctly.